The help window today is a single process-wide instance, reached through a global accessor. It outlives the window that opened it, so every test has to delete it by hand in its teardown. That instance, together with the global message box and file dialog handlers, means windows share hidden state across tests and across desktops. The goal is for each window to get its help window, dialogs and message boxes from services passed in when it is built. A help window should belong to the window that opened it and close when that window goes away. The help page tests should keep passing in both languages.

The help page test builds a journal window, a journal settings window and an about box in turn, presses F1 in each, and then asks THelpWindow::Current() for the one global help window to check the page its browser shows. Because that instance outlives the window that opened it, the test deletes it after each check. TearDown also deletes it in case an assertion left one behind. Every window type is built with no arguments, or only a Journal, so they all reach the same global services. This global lifetime is the problem I want to remove.

Windows will now take a services object in their constructors: TJournalWindow(services, journal), TJournalSettingsWindow(services), TAboutBox(services). Tests will get a TestServices from the question-script support header. The help window will be created as a child of the window that asks for it. In the test I therefore find it with window->findChild<THelpWindow*>() instead of a global. The window's unique_ptr destroys it along with its parent, so both manual deletes can go. I keep the check that the help window exists, and I add a check that it is visible, because finding a child no longer proves it was shown. The factory lambdas now capture by reference so they can pass the test's own services along. The services object must outlive every window built inside the loop, which it does because it is declared at the top of the test.

Other tests have to follow. Main-window tests will set handlers on their own services and clean up through form->HelpWindow() rather than Current(). The accessibility tests construct THelpWindow and the other windows except TForm2 and TStatisticsWindow with services. What the help test should pin down, for both languages, is that F1 opens a visible help window owned by that window. It should show the page under help/ru or help/en that matches the window's own page.